`CreateWindowPlugIn` on the frames currently discards its three DWORD arguments, so the plug-in never gets a window of its own. The plug-in should get a hidden pop-up window owned by the host, using the caller's extended style, creation parameter and id. It should still receive its messages through the host's window. Callers rely on those values taking effect.

Today `MakeWindowPlugIn` only takes the host and the runtime class. It creates the object, checks with `dynamic_cast` that it is a `SECWndPlugIn`, and plugs it in, with a comment saying a plug-in has no window of its own. `SECFrameWnd::CreateWindowPlugIn` drops its three values before calling it. The fix is to pass extended style, creation parameter and id through. `CreateOwnWindow` then runs with the host as owner before `PlugInTo`, and the `dwParam` is widened into the `LPVOID` creation parameter. If window creation fails, we return null and the `unique_ptr` frees the object.

An own window needs a live owner, so a host that is null or has no `m_hWnd` now yields null too. The header comment needs the same update.

A test should pin down several things. The own window is a hidden pop-up with `SEC_PLUGIN_WINDOW_STYLE` and is owned by the frame. It has no permanent `CWnd`, and messages sent to it reach no handlers, while `m_hWnd` stays the frame's. Replacing the plug-in destroys the old window, and closing the frame destroys the current one.